On card type 15, which has 32 drivers per card, the second card's head-driver boards cannot be addressed correctly. Its link state is never known, so commands and gray-parameter setup either miss those drivers or go to the wrong ones. Both cards' drivers should be handled according to their real link state.

Today SYS_SetMovarGrayParam reads driverLinks as a 32-bit DWORD. For any card other than 0 it shifts that word right by 16 on card type 12, and otherwise by the drivers-per-card count clamped to 31, then masks with the field. On type 15, d is 32, so the clamp shifts by only 31. That shift takes the first card's bit 31 rather than the second card's drivers, because those drivers were never tracked. The link state now becomes 64 bits, with the second card's bits above 31, so this function must read a uint64_t and shift by up to 32.

Clamping at 32 is valid on a 64-bit value. Narrowing to DWORD happens only after masking, so the drivers value passed to DRV_SetGrayParam and compared against its return stays 32 bits. For type 15 the field is 0xFF, because d is neither 9 nor 12's case. I should check whether that mask is right for 32 drivers. The test should pin down that type-15 card-1 drivers come from bits 32 and up: linked drivers are reached and unlinked ones are skipped.